The program's command line mixes settings switches ("/ini:…", "/ini=…", "--ini=…" and the same for "public") with data-file arguments. Code that walks the arguments looking for files has no reliable way to tell a settings switch from a file path, so a switch can be mistaken for a file to open. Meanwhile a path such as "/initial/data.DAT" must still count as a file. The rule for recognising these switches needs to be available to such callers, and it must match exactly what settings location already accepts.

Right now SwitchValue walks every argument and does the prefix test inline. It lowercases the argument, tries "/name" and "--name", and requires the next character to be ':' or '='. The GNU form is rejected when followed by ':'. The last match wins and keeps its original case. That test is the only place that defines what counts as a settings switch. It is buried inside a loop that returns a value, so nothing else can ask "is this one argument a switch?" without copying the logic. A copy would drift: the length check that rules out a bare "/ini", the ':'/'=' requirement that keeps "/initial/..." a path, and the GNU '=' restriction would all have to be repeated exactly.

So I'll pull the per-argument test out into a helper that returns whether the argument matches and fills in the value. SwitchValue then becomes a loop that calls it for each argument, so the last match still wins and an unmatched argument leaves the result untouched. On top of that I'll add a public static on TZTIniClass that checks the two names Locate reads, "ini" and "public". The value is discarded there. Keeping one matcher means the caller's idea of a switch and Locate's parsing cannot disagree. Callers that filter file arguments probably need updating to use it, and I still need to look at which ones do.

The test should pin both directions. It should accept mixed-case "/INI=", "--PUBLIC=", and ':' forms. It should reject "/initial/data.DAT", "--ini:" (GNU with colon), a bare "/ini" or "--public", a single-dash "-ini=", and an ordinary relative data file.